Every render from the editor recomputes every node upstream of the output, even when a single parameter changed on a node near the end of the chain. On larger graphs, each small edit waits for the whole graph again, which makes interactive work sluggish. Editor renders should redo only the nodes whose result could differ and keep the images of the rest. The final image must stay byte-for-byte identical to a full render. Progress reporting and the per-node log lines should stay as they are. A parameter edited while a render is running must not corrupt or mix into that render.

Today `Node::Update` always runs `Compute`, with one exception in `ComputeUnlessDone`: a generator pulled a second time in the same render returns early. That check relies on `computedInRender_` and a thread-local render number, which `CurrentRenderScope` in the graph sets. Nothing records what a node's last `Compute` read, so the code has no way to tell that a later `Compute` would write the same bytes. That is the whole cause of the redundant work.

My plan is to give every `Image` a version that changes on each write, and to store in each node what its latest `Compute` saw: the output version it produced, each input's version, and the parameter values. A dirty flag driven by parameter edits is the obvious alternative, but images also get replaced by resizes, loads, clones and rollbacks. A version catches all of those without tracing every path. Hashing the pixels would cost nearly as much as recomputing. The existing generator rule stays for renders that do not skip, so I am moving the render number, the cancel and the rollback into a single render context object that carries a skip flag.

A few edge cases force a recompute. A node with no record yet, or whose image was replaced or written since, must compute. So must a node whose input count changed, whose input is null, or whose input is its own image. A node inside a cycle always computes too, because it reads an image from before this render. Renders also change in a second way: the scheduler will let a running render finish rather than stop it, and post again at its end. Because of that, parameters can change under a render that is still running. So I take a snapshot of the values when the render starts. `Compute` reads that snapshot through `value()` and a new `text()` accessor, and the Text node has to switch to `text()`. The `bad_alloc` path should also restore the rollback. The graph needs a render entry point that takes the context, and rowbands' active cancel probably comes from the context now.

Tests should check three things. First, editing a downstream parameter leaves upstream nodes without a `Compute` while NodeDone and the log still fire. Second, the output matches a full render. Third, a resize, a cycle or a cancelled render forces recomputation.